When no time-out is given, the scan command gives every attempt a fixed 0.05 s. At low baud rates, or with ASCII formats, the command and its answer take longer than that on the wire, so devices that are present look silent. The default time-out should follow each port setting's baud, format and verification, so that a scan finds what is there.

Today ScanOptions::timeOut defaults to kScanTimeOutSeconds, 0.05 s, and scanPort hands that to openPort for every baud/format/verify combination. The driver probably counts the time-out from before the write. That means the time it must cover includes the command's frame going out and the answer coming back. At 9600 baud in the ASCII format, those bytes alone take far longer than 50 ms, so the fixed default is too short for the slow settings.

I'll make the option a std::optional<float>. When it is unset, scanPort computes the time-out per setting: the bytes of the longest command and answer, encoded with encodeFrame, times kBitsPerCharacter, divided by baud, plus a 0.05 s margin. I build real frames instead of hard-coding sizes per format, so that lengths stay tied to the encoder. kBitsPerCharacter moves into the bauds header so StreamDecoder::characterUs shares it. An unknown format or verify code, or a baud of zero or less, falls back to the margin alone. A value given explicitly must still win untouched, so readScan fills the optional only when text is present. A test should pin exact seconds for several baud/format/verify cases.